The serial daemon has three weaknesses in how it serves clients. First, a stray MD5 request, or one half of a FLASH/MD5 pair lost in transit, should not make later uploads fail. Second, an upload larger than any board's flash could hold as HEX should be refused outright and not written to the image store. Third, each port-list (INFO) request currently runs its own port scan, so a flood of them can hold a PING behind one scan each. Requests that arrive before a scan starts should share that scan, and PING should still get a prompt answer.

The existing INFO test sends `request::kInfo` and checks right away that two replies are there: `reply::kInfo` followed by `reply::kInfoDetails`. That only passes because the scan runs inside the handling of each request. A thousand INFO requests therefore mean a thousand scans, one after another, and any PING queued behind them waits for all of them. I want the scan to run after the request is handled, with every INFO request that arrives before it starts sharing its result. That makes the reply asynchronous, so the existing test has to wait for the two replies with `QTRY_COMPARE` and keep its ordering checks on `reply::kInfo` then `reply::kInfoDetails`.

I prefer coalescing to simply making each scan cheaper. A flood would still cost one unit of work per request, and the daemon would stay exposed to the same pile-up. Since the timings already carry `portScanSpacingMs`, the shared scan can probably be scheduled against that spacing, so repeated INFO bursts do not scan back to back. The new test pins down the observable contract. After 1000 INFO requests and one PING, the PING reply is there immediately. Exactly one more `reply::kInfo` arrives. After spinning three spacings, no further `reply::kInfo` has arrived. A fresh INFO request afterwards gets its own scan and one more reply. This covers both halves: requests are shared, and a request that comes after a scan is not lost.

The second concern is the FLASH/MD5 pairing. A normal upload is FLASH with the bytes, then MD5 with their digest, then a FLASH reply. I want the daemon to recover from several mishaps, each followed by a normal upload that must succeed:
- a stray MD5 of all zeros arriving first;
- a FLASH whose digest never arrives, replaced by the next FLASH;
- an MD5 whose file never arrived;
- repeated good uploads in a row.

One case must keep its current behaviour. When an MD5 arrives first and no digest of its own follows the next FLASH, the earlier digest still decides. With a mismatched file that gives `payload::kError`, and the next full pair still gives `payload::kOk`. I should check in the worker how pending halves are held and make sure a newer half replaces an older one, rather than being queued or rejected.

The third concern is size. A file of `ImageStore::kMaxUploadBytes + 1` bytes must be answered with `payload::kError`. The worker must not report the file as verified. The file at `imagePath()` must end up smaller than the upload, which means the oversized upload is not stored. A normal upload afterwards must still succeed, so the refusal cannot leave the pairing state wedged. The limit belongs in the image store header, so the test needs to include `serial/imagestore.h` and `QFileInfo`.

Elsewhere, `FakeDaemon` probably needs `spin`, `timings`, `requestBytes`, `imagePath` and `worker()` if they are not already there, and I still need to confirm which exist. Any other test that reads INFO replies synchronously will need the same switch to waiting.